On high-DPI displays the verse windows come out bigger, but their shaped outline is still cut at design size. The shape no longer matches the window or its picture. The outline should grow with the window's scale so that each window keeps its intended shape at any DPI.

Today the header offers only OutlineFor, which returns the fixed table of corners for a display number, with unknown numbers falling back to the book. BuildOutline feeds that table straight into CreatePolygonRgn. So when the window is sized for a scaled display, its region stays at design-pixel size and covers only part of the window and picture. I want a companion that returns the corners multiplied by a scale and rounded to the nearest pixel. It has to return an owned std::vector, because the scaled points are computed and cannot be a span into the static table. The fixed table and OutlineFor stay as they are.

At scale 1 the result must equal the table exactly. Rounding must not push any corner past the window that start-up makes on that display. BuildOutline and the VerseWindow constructor need to carry the scale through. Tests should check equality at scale 1, a deviation from exact of at most 0.5 pixel, and that the points fit the window at several twips-per-pixel settings.